The week view gives its owner no way to learn that the user double-clicked inside one of its day lists. The day view also has no such notification. Because of this, the main form cannot react to a double-click in week mode, for example by opening or adding an event for the day that was clicked. A double-click in any day's list should reach the owner of the week view, and that clicked day should be the current day by then. The same pass should drop the per-day, list, and header appearance pass-throughs (colour, 3D, bevels, border, header alignment), which nothing uses any more.

TWeekView builds its seven TDayView children in the constructor and wires each day's callbacks through lambdas. OnWantCategoryDescription is forwarded up with the week view as sender, and OnError is routed through dayFailed. A double-click in a day's list is not forwarded at all. TDayView itself forwards nothing of the kind from its list_ either. So the owner cannot tell that the user double-clicked in week mode, and it cannot tell which day was clicked.

I'll work bottom-up. In TDayView, I hook list_->OnItemDblClick and re-raise it as a new OnListDblClick with the view as sender. Its comment should say that the click may land on an event, which is then selected, or below the last one, where nothing is selected. In TWeekView, each day's OnListDblClick lambda captures both this and the day. It sets currentDay_ to that day before raising the week's own OnListDblClick with the week as sender. I set currentDay_ first because the owner will almost certainly ask for CurrentDay inside the handler, and it needs the clicked day, not whatever was current before. I could pass the day as the sender instead, but that breaks the convention that the week's events use the week as sender. It would also make the owner look at a child view rather than the week's own state. Both handlers check that they are assigned before calling, like the existing forwards do.

Separately, the appearance pass-throughs are dead weight. On TWeekView that means ListColor/Ctl3D/BorderStyle, the Header* group including HeaderAlignment, and the Day* panel properties. On TDayView it means the matching list and header setters. I remove them from both headers and both sources, including the QUORLA_WEEK_PROPERTY expansions and the hand-written Day* accessors. Anything still calling them will stop compiling. The main form is being reworked at the same time, so I still need to check that no caller outside these classes uses the removed names.

A test should pin down the sequencing. Double-click in, say, the Thursday list, and assert that the week's OnListDblClick fires exactly once with the week as sender. Inside the handler, CurrentDay must already be Thursday. A second check covers a click below the last entry: it still fires, and the list has no selection.